The program reads GSI coordinate files but cannot write them. Users need to send points to a Leica instrument for stake-out, in GSI8 or GSI16. A value that does not fit its word must be refused. Cutting it short would hand the instrument a different number.

The GSI parser only decodes words today. To write stake-out blocks, each word needs its six-character index-and-info part, a sign, and the digits zero-padded to the word's width. That width is 8 for GSI8 and 16 for GSI16. I want one small helper, `appendGsiWord`, next to the parser so the rules for a word stay in one place. The block writer can then call it for the point number and for each coordinate. It takes already-unsigned digits and a separate sign, so the caller handles rounding and the sign of negatives. I use std::to_chars into a 20-character buffer, which fits any uint64_t and avoids locale or printf formatting.

The key edge case is overflow. If the digits need more than `width` characters, the helper returns false and appends nothing to the block. The caller can then report which point does not fit, instead of writing a shortened number. The declaration goes in the parser header. Tests should pin down zero-padding, a value of exactly `width` digits, rejection one digit past it with the block left unchanged, and zero written as all zeros.